The results graph shows only simulated series. Users who have field measurements for a session, such as storage organ weight per run, year and day, sometimes with a standard deviation, cannot see them next to the model output. They have to compare by hand in a spreadsheet. When the session folder has an observed data file, the graph should draw those observations as points beside the line of their run and season, in that line's colour, with error bars where an SD is given. The axes should stretch to fit them, and the legend and CSV/workbook exports should include them.

Today the chart table builds one Qt series for each plotted TPlotSeries and keeps them in m_plotted and m_built. SetAxes scales each value axis from the Y values of m_plotted alone. The bottom axis spans PointX over m_plotted only. FreeSeries clears those two vectors. Observations have nowhere to live. Even if I dropped extra series into the chart, the axes would clip points that fall outside the simulated range. The upper tail of an error bar can overshoot the curve, which makes clipping likely.

I want the table to hold a shared, read-only TObservedData that the form view hands it. Each time the chart is laid out, the table derives observed TPlotSeries from that data. The matching of observation rows to plotted series (column, run name, season) belongs with the observed-data code, so I'll call a MatchObservations helper there. It returns the observed series and fills an owner index per series, which points into m_plotted. That owner index does double duty. It gives the colour through SeriesColour, so points look like their run. The form's legend list can use it as well. I hook the rebuild into SetAxes, at the top, because that runs after the plotted series are known and before the ranges are computed. I considered making observations normal entries in m_plotted. I rejected that because exports, the legend and the readout all treat m_plotted as model output, and the observed points need a scatter style and SD data that lines don't have.

For drawing, each observation set becomes a QScatterSeries with circle markers of size 9, coloured like its owner and bordered darker. Each finite SD becomes its own two-point QLineSeries, added before the points so the markers sit on top. Its legend markers are hidden so the chart legend doesn't fill up with "SD" entries. Both kinds attach to m_bottom and to the Y axis the observation names. Because BuildObserved can run more than once on the same chart, it first removes and deletes whatever it built last time. FreeSeries also has to clear the new vectors. Its bulk removal deletes every chart series anyway, so only the bookkeeping needs resetting there.

On the axes, I fold each observation's Y ± SD into the lo/hi of its axis, treating a missing or non-finite SD as zero. I also iterate over both m_plotted and m_observed for the bottom range. The existing "a tenth above the largest value" rule then applies to the combined range unchanged.

Edge cases: a null data pointer means no observations and no extra series. The SD vector may be shorter than Y, so I guard by index. Empty SD cells read as non-finite and get no bar. Rows for other columns or season-level rows without a day must not match a dated series. I leave that to the matcher, but the test should check it. The header needs the new members and accessors: Observed, ObservedOwner, ObservedChartSeries and ErrorBars. The form view needs to locate the session's observed file on Reset, show an error and carry on if reading fails, extend FillLegend with dot swatches, and pass the observed series to TPlotGrid for export.

A test should run a session with two reruns. Without an observed file, the chart series count should equal the plotted count and nothing observed should exist. After a CSV is written with per-run rows, one run-less row, an empty SD and rows that must be ignored, the test should check each drawn point's run, day, value and SD. It should check that every point is a scatter series in its owner's colour, that error bars exist only where an SD is given, that the axes cover Y ± SD, and that the legend and CSV export carry the observations.